On the screen that selects invoices for exit, two actions do nothing today. Double-clicking a row in the results grid is ignored, and "Imprime Seleção" prints nothing. Double-clicking a row should open that invoice's exit detail, filled from the row and ready to be changed and saved. Printing should produce a landscape report of the selected invoices in the lower grid, with a header that echoes the filters and three lines per invoice. Without these two actions the screen cannot be used to record exit details or to hand a printed selection to the loading team.

Right now `abreDetalhe(Grade*, int)` and `cmdImprimir_Click()` are empty bodies. `grdconsulta_DblClick` already works out the row and calls `abreDetalhe`, so the only gap on that path is the body itself. Printing has a button wired to `cmdImprimir_Click`, and `imprimindo_` exists as a member, but no report is ever built.

For the detail, I'll create the exit-detail form and fill its fields straight from the grid cells. That covers company, unit, invoice number, emission date, carrier type, code and name, exit date, plate, state and history. The dates go through `digitos` because the detail's masked fields expect bare digits. The grid row does not carry the register's key, and the first save on the detail needs it, so I have the detail read it itself via `LeFiscal()` before the user touches anything. Then I enable Alterar and Limpar and open the form as a child. Opening it as an MDI child usually lands it wherever the area chooses. I want it in front of this screen, so I cascade the area's subwindows if its parent turns out to be a `QMdiSubWindow` inside a `QMdiArea`. I guard both the cast and the area lookup because the form may not be hosted that way. Focus goes to the carrier code, the field most likely to change.

For printing, the project already has a report frame in ModImpressao. It takes a `TelaImpressao` of callbacks and a `DefinicaoRelatorio`. I'll use it instead of writing another print loop. The callbacks must not touch a destroyed screen, because the report can outlive the form while a preview or dialog is open. So I capture a `QPointer` to the screen and wrap each callback but the validation in a small helper that calls through only if the pointer is still alive. After printing, the four actions are re-armed unconditionally, whatever the grids hold. The legend comes from the menu item `mnuMovVqNfE` when it exists, and the orientation is landscape.

The header is a separate const method. It holds the title, two rows of range filters taken from the inputs, the three column-title lines and a line count of 12. I fill it inside the `Executa` callback and not before, because `ValidaParametros` may normalise the filter fields and the header should show them as validation left them. Each invoice prints through its own method. It reserves four lines with `QuebraPagina(4)` so an invoice never splits across pages. Then it writes the main line with right-aligned item count and weight, the exit line, the customer/municipality line and a blank line. Each row runs inside `r.Passo`, which probably handles cancel and progress. The loop starts at `FixedRows()` so the header row is skipped. Afterwards I reset `imprimindo_` only if the screen still exists.

The header file needs the ModImpressao include and declarations for the two new private methods. This source file needs the Menu, detail-form and MDI includes.

The demo data has to give the exit detail something to work on. That means a second carrier in `InfoSeparaNF` with a load `0000000003` of two invoices, so the next generated load number becomes `0000000004`. The demo test should pin down two distinct carriers, two rows for load `0000000003`, the new next number, and no messages. An interface test would be worth adding too. It should double-click a row and check that the detail's fields match the row and Alterar is enabled. It should also print with an empty lower grid and check that the four actions are re-enabled and `imprimindo_` is false afterwards.